Saving an image or raw dump to a path that names a FIFO, device node, directory or socket misbehaves. The writer can block on a pipe or pour bytes into a device, and the BMP write check even reports success when the result is not a regular file. Writes to such paths should be refused and reported as failures, so that nothing outside ordinary files gets touched.

Right now WriteRaw opens its target with a plain fopen(path, "wb"), and so do the BMP, JPEG and PNG writers. Whatever the path names gets opened and written as if it were a file. WriteBmpChecked already stats the path after writing. But when S_ISREG is false it returns 1, so a BMP sent into a FIFO or device counts as a success. Its size comparison is only meaningful for a regular file anyway. I will make that branch return 0.

I also want the refusal to happen at open time, not only after the fact. A single open helper can do that, and each writer should use it instead of checking the path on its own. A stat in each caller would leave a window between the check and the open. So WriteRaw takes OpenRegularFileStream, and the other writers (BMP, JPEG, PNG, TIFF via a descriptor, AVI) move over too. A test should point each writer at a FIFO and at a directory and expect 0 with no hang. It should also confirm that a normal file still writes and verifies.